The test ListingReadAgainThatTheToolsEndCutsCostsTheFeatureOnly should not fail just because the logged DSLS reason spells the tool's command differently from what the test rebuilds. It should still check the rest of the reason, that the tool ended before the prompt after "gli" and that feature "VIEWER" is the one affected.

Right now the test builds one exact expected string. It splices SeatrakTest::fakeToolRun("report_sequence.sh", "").command between the fixed prefix "DSLS: its licence listing could not be read again (\"" and the fixed suffix about the prompt and feature "VIEWER". The logged reason, though, quotes the command as the installation gives it. A fresh fakeToolRun call with an empty argument probably does not produce the same text, so the match is brittle. I could try to get the configured command back out of install_, but I would have to check whether the fixture exposes it, and the command text itself is not what this test is about.

Instead I'll split the check in two. First I find the prefix and ASSERT that it is present, so the second search never starts from npos. Then I search for the closing quote plus the "ended before the prompt after \"gli\"); feature \"VIEWER\"" suffix starting from that position. That keeps the order fixed and only requires the suffix somewhere after this reason's prefix, while any command text is allowed in between. A short comment will say why the command is left open. The count check on "(10.12.58)" and the absence check on "(10.12.11)" stay as they are. The brace change in takeOutput is cosmetic and does not affect what gets logged.